The source files don't follow a single formatting style. Closing namespace comments, short one-line functions, case labels and line wrapping differ from file to file. This file should be brought in line with the rest of the project's formatting so that diffs stay clean. Its behaviour must not change.

This file has two spots that differ from the style used across the project's sources. The anonymous namespace closes with a single space before its `// namespace` comment, where the project convention uses two. `DoubleToTextShortest` is also spread over four lines, though its whole body is one forwarding call to `DoubleOut(v, out, cap, false, 0)`. Other files are probably getting the same treatment: trivial one-statement functions go on one line and wrapped lines are rejoined up to a longer column limit. I want this file to match so that the formatter leaves it alone afterwards.

The work is purely whitespace and layout. `DoubleToTextShortest` keeps its signature and its arguments, and the namespace boundary stays where it is. I am leaving the longer bodies such as `DoubleToFixedString` and `DoubleToShortestString` in their current multi-line form. No new test is needed. The existing number-to-text tests should pass unchanged, and running the formatter over the file afterwards should produce no changes.